The profile list shows profiles sorted by name ignoring case, but profiles whose names differ only in case have no fixed order between them, so the grid can change from one listing to the next. Profile files the user cannot read are also left out. Every .ini profile should be listed, in a fully repeatable order.

Today ListProfiles asks QDir::entryList for "*.ini" entries filtered by Files, Hidden and Readable, and leaves ordering to QDir::Name | QDir::IgnoreCase. On a case-sensitive filesystem, "Work.ini" and "work.ini" compare equal under that sort, and nothing I control decides which comes first. The profiles page now fills a real grid from this list, so the row order the user sees should not depend on that. The Readable filter also hides a file that exists but cannot be read, so the user never sees it in the list at all.

I will drop Readable, ask QDir for NoSort, and sort with std::sort using my own comparator: compare case-insensitively, and only when that gives zero fall back to the plain case-sensitive QString comparison. That is still a strict weak ordering, and any two distinct names now have a fixed order. I need to check that <algorithm> is included. A test should put "b.ini", "A.ini" and "a.ini" in one folder and expect A.ini, a.ini, b.ini. It should also check that an unreadable .ini file still appears.